After Ctrl+Z and then fg, the program always switches the terminal back to raw mode. It does this even when raw mode was off at the moment of the stop, for example after the program had already restored the terminal. The terminal should only return to raw mode if it was in raw mode when the stop came.

Right now onStop calls consoleRestoreMode, resets SIGTSTP to its default and raises it. On SIGCONT, onContinue reinstalls onStop and calls applyRawMode with no condition. So a process that was stopped while the terminal was in cooked mode gets raw mode forced back on when it continues. That happens if it is stopped before raw mode was ever applied, or after it was restored. I can't use terminal.active in onContinue for this. consoleRestoreMode probably clears it during the stop, so by the time the continue handler runs it no longer tells me the state at the stop.

The fix is to record the state at the moment of the stop. I'll add a volatile sig_atomic_t resume to Terminal and set it from terminal.active in onStop, before the restore. Then onContinue applies raw mode only when resume is set, and clears it afterwards. Clearing it matters because a SIGCONT can arrive with no stop before it. Since onStop does not refer to onContinue, the forward declaration also goes. A test should stop and continue the process both with raw mode on and with it off, and check which mode it comes back in.